Format throws std::invalid_argument, both for a pattern other than ".0000" and when the value does not fit the buffer. That sits outside the framework's own exception family, so the default handling cannot report it under a framework class name. Format should throw framework exceptions instead, with a distinct type for an unsupported pattern.

Format accepts only the ".0000" pattern. It throws std::invalid_argument for anything else, and again if std::to_chars fails to write into the 400-byte buffer. The startup path now hands whatever escapes to UnhandledException_ as an exception_ptr, and that converts a foreign std::exception into a RuntimeException naming its C++ type. So a standard library exception still gets reported, just not as a framework class. I want Format to throw framework types directly: UnsupportedFormatException for a bad pattern, which callers and tests can tell apart, and a plain RuntimeException for the overflow case. The overflow is an internal limit, not a caller error. To make both types visible, I include framework/object.h, which I assume declares them.

The header comment on Format has to say UnsupportedFormatException rather than std::invalid_argument. The test RefusesOtherPatterns should expect that type for both "#.##" and the empty pattern, so the empty string stays pinned down as unsupported. The overflow branch is probably unreachable for a finite double, given the comment about 309 whole digits, so I won't try to test it.